The folder browser's list shows a row for the current folder and then one row for every parent folder up to the root, above the subfolders. That chain of parents clutters the list and is not wanted. Only the current folder itself should appear there, alongside its subfolders, which still open on a double click or Enter.

Today the model behind the directory list gives the subfolders non-negative indices. These include links but leave hidden folders out. Negative indices walk upward: entry(-1) is the directory itself, entry(-2) its parent, and so on until "/" is reached, after which entries come back empty. The test pins all of this. It loops over parent_path() down to root_path(), checks the root and the empty entries past both ends, and checks that rowCount() equals count() minus the last negative index. Since only the directory's own row is wanted, that whole chain of ancestor rows has to go from the model. It is not enough to hide them in the view.

After the change I want the test to state the narrower contract. entry(-1) equals the listed path, here dir.path("a/b"). The subfolder listing and its ordering stay as they are. The later checks keep their meaning: setPath("/") still returns false, and entry(0) is still a real directory that does not start with a doubled slash. I am not sure what rowCount() should now be against count(), so I will read the model code before pinning it. Other places that relied on the parent rows probably need a look too.